Importing a period's purchase documents from the Ledgermate books treats a document as already imported whenever a closed purchase invoice has the same number, even if the letters differ only in case. So "p0123" is silently dropped when "P0123" was imported earlier, although the books hold them as two separate documents. Numbers that differ in case should count as different documents and both be imported. A number that matches exactly should still be imported only once.

Before reading a document, ImportPurchasesFromBooks checks invoice_db for a 'PurcC' row with that ShiftSet. insertDocument repeats the check under "for update" so that two workstations import a document only once. Both checks use plain equality, and the server compares under the column's case-insensitive collation, so "p0123" matches "P0123". The outer check also binds the full head text, while the insert binds the number cut to Width::ShiftSet, so the two checks can disagree on long numbers.

I'll share one query between both places. It keeps ShiftSet = ? so the index can still narrow the rows, and adds ShiftSet = ? collate utf8mb4_bin so that only an exact byte match counts. Both binds take the number cut to Width::ShiftSet. Changing the column's collation is the other obvious fix, but it would affect every other query on ShiftSet, so I'm keeping the change local to this lookup. The import can also race another workstation that wants the same lock. Wrapping insertDocument in RetryingLocks reruns the whole document transaction when that happens.

In the test, I'll add a books document numbered "p0123" to a period whose "P0123" was already imported. The second run should then report 1 import instead of 0. Ordering with a binary collation, invoice_db should hold "P0123,p0123". The later count that expects one invoice must now expect two. The existing skip message for P0200 and P0A12 stays unchanged.